The tabulation request window hands a request to a result sheet through a shared slot in the program workspace. It writes the slot, then tells the sheet to run whatever the slot holds. Loading a request back into the window reads the same slot, and activating any sheet overwrites it. The window also reaches straight into the result sheet and limit editor classes. Requests should travel explicitly, from the window to the sheet it drives and from a caller into the window, with no global state in between. The window should work with sheets and the limit editor only through the program's window services.

Today `submit` builds either the coded or the free-text request and stores it in `ProgramWorkspace().TotalOption`. It then takes `ParentGrid()`, or creates a new `frmGridBase` through `Forms::createNew` when asked for a new sheet or when the old one is gone, and calls `DoHandedTotal()` with no argument. The sheet picks the request up from the workspace. `SetTotalOption()` reads the same field to load a request back. Separately, when a sheet is activated, `frmGridBase::changeEvent` copies its `SheetOption` into that field. So the request a sheet runs depends on which sheet was activated last and on the order of those writes. Tests check what was sent by peeking at the global.

I want the request to be a value that is passed along. `submit` keeps it in a local and asks the window services to run it on the sheet with `runTotal(*sheet, request)`. `SetTotalOption` takes the option as a parameter, so `ProgramWindows::runFreeTextRequest` has to take a request and pass it through, and its callers need updating. A new sheet comes from `windows().newResultSheet()`, and the limit editor is opened with `windows().editLimit`. That way this window holds only a `widgets::KzForm*` and drops its includes of the limit editor and the sheet class. I prefer this to keeping the workspace field and tidying the write order, because the field is the coupling itself. On the sheet side, `DoHandedTotal` must take the request, and activation should stop writing the workspace. Whatever else reads `TotalOption`, such as the sheet's "Do Total" command, still needs a look.

Edge cases: the existing rule holds that a closed sheet is never driven, so a null `ParentGrid()` still leads to a fresh sheet, which then becomes the parent. `setParentGrid` now receives a `KzForm&`, and I need to confirm it accepts that. If `runTotal` is handed a form that is not a result sheet, it should do nothing rather than crash. `DoTotal(mode)` still means coded when the mode is 1, free text otherwise, and always a new sheet. The include paths move to the subdirectory layout at the same time.

Tests should read what was sent from the driven sheet's own `result().SheetOption`, not from the workspace, and should find the driven sheet by casting `ParentGrid()`. They should pin down that updating a closed sheet starts a new one and that `DoTotal(1)` adds a second sheet. The 129th-condition test should load its request through `SetTotalOption(request)` directly. Activating an older sheet should still load its request back into the window.